Operators can import members, transactions and transaction codes through registered procedures, but there is no way to run the local-specific data imports for locals 667, 33 and 968. These need to be invokable by name like the other import procedures, so each local's data can be loaded.

Today registerProcedures maps procedure names to handlers through Procedures::add. It covers BROWSELOCALS and the generic import procedures such as IMPORTMEMBERS, IMPORTTRANS and IMPORTTRANSCODES, which come from headers like toolbox/tools/memberimports.h. Nothing handles per-local data, so a call for a local-specific import has no entry to dispatch to. I'll put the three handlers in a new toolbox/tools/localimports.h, beside memberimports.h, rather than folding them into the member imports. These are one-off loaders for particular locals and read better grouped on their own.

Here I only include that header and register IMPORTDATAFOR667, IMPORTDATAFOR33 and IMPORTDATAFOR968 under names that match the function names, as the existing entries do. The handlers' signatures must match what Procedures::add expects, and the new source file probably has to go into the build. A test should confirm that each of the three names resolves to its handler and that existing names like IMPORTTRANSCODES still resolve.